The CLI-only machine-type lookup, which runs one gcloud listing for all keys, is declared in the header as public API. It is really just the fallback inside the API-first lookup. Callers should only see the API-first entry point, and the fallback should stay private to its source file.

Right now fetchMachineTypesWithCli sits just after the anonymous namespace closes in the source file, and the header declares it with its own comment. Any caller can therefore skip fetchMachineTypesApiFirst and pay for a CLI run even when the access-token path would work. The header comment on fetchMachineTypesApiFirst also points at the CLI function by name, so the internal detail leaks into the documented API. My fix is to move the closing of the anonymous namespace so it falls after fetchMachineTypesWithCli. That gives the function internal linkage without changing its body. I move its one-line comment from the header to above it in the source, and I drop the declaration from the header. A static keyword would work too, but the file already has an anonymous namespace for helpers like joined, so extending it is more consistent.

fetchMachineTypesApiFirst is defined later in the same file, so it can still call the helper. The header comment needs rewording so it describes the fallback, one gcloud machine-types list for all keys, without naming the hidden function. I still need to search the project for any other callers or tests that use fetchMachineTypesWithCli directly. Any that turn up won't link once the function is internal, and they should go through fetchMachineTypesApiFirst instead. Tests should exercise the fallback through the API-first function.